The write-fault sweep only checks the files named in a hand-kept list for each writer, and it looks up the purlin report in a different place from the rest. If a writer produces or changes a file that is not on its list, a failed write can leave that file half-written and the test will not notice. The test also passes when the report is left behind as an empty file. The test should find out for itself which files each writer produces, and hold every one of them to the same rule after each injected failure. A failed report should be gone, not empty.

Today each writer is paired with the output names it is expected to produce: eleven CHK* files for WriteCHKResult, CHKCW for the wall writer, EFFAL for the effective-area writer and Chk_WLT for the purlin report. OutputPath sends Chk_WLT through UserFilePath and everything else through PathOf. A clean run records the bytes of those named files. Then, for each operation index below the clean count, the test deletes them, arms a fault at that index, runs the writer again and compares what is left. The list is the weak point. It is kept by hand, so it drifts from what the writers really touch. Any extra or renamed output goes unchecked, and the special path for the report is a second thing to keep in step.

I will drop the Writer struct and the lists. Each writer becomes a plain std::function. Around the clean run I take a snapshot of every file in the project folder. The files whose bytes differ from the earlier snapshot, or that did not exist before, are the ones that writer produces. Those are the files I delete before each faulted run and check afterwards. I prefer this to keeping the lists and asserting they match the folder, because that would still need hand upkeep. The snapshot also sees files nobody thought to list.

Removing the name shortens the failure messages. They now carry the path and the operation number, and the path identifies the writer well enough. The two ASSERTs on the clean run lose their context, but that is a small cost.

The rule for each file stays: it must equal its clean bytes or claim no entries, meaning at most four bytes, all zero. The report is tightened. Before, an empty Chk_WLT passed, and it probably could not be told apart from a missing one, since ReadFileBytes of a missing file likely yields nothing. Now a report that is not whole must not exist on disk at all, and the header comment changes to say so. The report is picked out by its path containing "Chk_WLT". One thing to check: the snapshot only walks `folder`. So the report has to land there for it to be checked at all. I still need to confirm that UserFilePath resolves into the project folder under the test setup. Otherwise the report would drop silently out of the sweep. I also need to make sure the writer really removes the report on failure, or this test will fail.

There is an edge case in the comparison. When I test whether a file is unchanged, indexing the after-snapshot with operator[] inserts an empty entry for a file the clean run deleted. Such a file is then expected to be whole-and-empty, or to claim no entries. That is acceptable. Files present before and untouched drop out. Writers run in sequence on a shared folder, so a later writer's "before" already includes earlier outputs. It is only held to what it changes itself.

In SetUp, each DataForEffArea is added to effs first and then filled through the array, instead of through a loose local pointer. This matches how the other sweep builds its records. The test should go on pinning down that every faulted run raises exactly one "写文件时发生错误!" alert and closes every handle it opened. It should also pin down that every file a clean run writes ends up whole, empty of entries, or, for the report, absent.